A request for a visa fee calculation cannot be kept. Everything the user adds lives only in the running window, so closing the program or a crash loses it, and a wrongly added or deleted line cannot be taken back. I want the main menu to offer opening and saving requests as .cdv files ("Abrir...", "Guardar", and saving under another name), plus undo/redo and recovery of unsaved work after a crash. The window title should show the open file's name. Opening another request must warn before discarding unsaved changes. The discount choices belong to the saved request.

Today frmPrincipal keeps what the user adds in four `QListWidget`s: `lstTotales_`, `lstProyectos_`, `lstReferencias_` and `lstMediciones_`. `CrearAlmacen` makes them, places them at fixed Twips positions, and never makes them visible. The public accessors hand them to the summary windows, and `LineaDelLado` builds the text line that goes into them. Each discount click goes through the `ElegirDescuento` template, which writes a fraction and an index into caller-owned variables. So the request's state is a set of widget texts plus loose discount fields. Nothing can be written to a file, restored, or stepped back through.

That is the real obstacle. I could serialise the hidden lists as they stand, but they hold formatted display strings. Those would have to be parsed back into quantities and fees. Undo would then mean snapshotting widgets. Instead, I'll move the request into its own object, `DocumentoSolicitud`, owned by the window and created in the constructor with `Recuperacion::CarpetaPorDefecto()` as its recovery folder. It holds the lines as `cdv::ListaLineas`, the discount choices, the file path and a `QUndoStack`. Adding and deleting become undo commands. Deleting sorts the rows, removes them from last to first, and reinserts them in ascending order on undo, so positions come back exactly. The window loses the hidden stores and its public accessors, and exposes `Documento()` instead. `LineaDelLado` becomes `AnadirDelLado`. It takes the chosen row and a `Tasador` pricing function, so TD and TT share one path, and it appends straight to a `cdv::ListaLineas`. It returns false when there is no row or no fee, so nothing half-filled enters the request.

The window needs `Abrir`, `Guardar`, `GuardarComo` and `Recuperar`, wired into the "Principal" menu with the standard Open and Save shortcuts. The file dialogs use the filter "Solicitudes de visado (*.cdv)". `AbrirArchivo` is public so that tests can open a path without a dialog. `PuedeReemplazarse` guards opening: it allows the replacement when the request is saved or empty, and otherwise asks with `QMessageBox`. `Guardar` returns bool so that a cancelled save-as stops the replacement. `MostrarEstado` puts the file name into the title, built on the existing "   CDV-TORVEL" text. `MostrarDescuentos` pushes the loaded discount choices back into the option buttons, because after opening or undoing, the buttons must reflect the request rather than the last click. The totals windows `frmTotalesTT` and `frmTotalesTD` still read the old lists, so they probably need to change to read from the document. I still need to check that. The close event should also go through `PuedeReemplazarse`.

Edge cases I need to cover: undo after a save should mark the request modified again; an empty new request should not prompt; recovery must not duplicate lines already present; discount changes must reach both the file and the undo history.

The seeded random session test should grow Deshacer, Guardar and Recuperar actions, with the weights rebalanced. Saving should reopen the file and recovery should happen in a fresh window. After every step, the model must check the request line by line: the TD fees, and the TT fees, references and quantities. It must also check that each total is the exact sum of its lines and that each shown fee matches the rules.